The Decode fuzzer only feeds the decoder raw fuzz input. That input rarely looks like real encoded text, with long runs of escape units mixed with ASCII. The fast byte route of DecodeAsciiToBytesAppend handles such runs many at a time, so that path gets little fuzzing. It should be checked against the text route on realistic encoder output too.

Today the fuzzer decodes the raw input `ascii` with DecodeAsciiToBytesAppend. It checks that the result matches going through CodePageBridge::ToText, Decode and ToBytes. Random bytes seldom form valid "%XX" sequences back to back, so stretches of escapes that the byte route batches are barely reached. The Encode fuzzer is getting a matching check on text-like bytes from the shared fuzz::TextLikeBytes helper. For Decode, I can feed that helper's output through EncodeBytesAppend and decode what comes out. That gives me escapes exactly as the encoder writes them, which beats hand-building "%XX" strings in the fuzzer.

The encoder's output may hold bytes at 0x80 or above, which is probably how loss shows up. The decoder takes an ASCII input, so I only run the comparison when every char is non-negative. I reuse `out` after clearing it, and I pass the same `option` and final=true as the first check. The added check mirrors the first one: byte route output equals the text route on the encoded string. I'll need `<algorithm>` for std::all_of.